The "Choose What to Protect" screen builds a separate widget for every recommended folder and every custom folder, then tears them down and rebuilds them whenever the view model changes. This makes the rows awkward to test, keeps focus and tab order fragile, and is out of step with the other lists in the app, which are drawn from models. I want both lists on this screen to be ordinary model-backed lists. They should grow to their full height inside the screen's own scrolling, be reachable with Tab and the arrow keys, and send every switch and remove click to the view model as they do now.

Today the header declares a refresh() that repopulates the m_recommendedRows layout inside a Panel with RecommendedFolderRow widgets tracked in m_rows. customSourceRow() builds a widget per custom source, and the view keeps m_customIds, guarded m_removeButtons, an m_customBuilt flag and an orderTabs() to patch up tab order after each rebuild. All that bookkeeping exists only because the rows are live widgets that come and go.

I'm replacing it with two QListViews: a RecommendedFolderListModel drawn by a RecommendedFolderRowDelegate, and a CustomFolderListModel with its own CustomFolderRowDelegate. A shared rowList helper builds each list as a StyledListView with the scroll bar off, no selection, Adjust resize mode, mouse tracking and Tab focus. A cardAround helper wraps each list in a Card. Because the screen's column scrolls and the list does not, a static fitListHeight() sizes a list to the total of its rows. The delegate's checkToggled signal flips setFolderEnabled using the IdRole and EnabledRole data. For keyboard use I install an event filter on the lists, hence the new eventFilter override. A removeCustomAt(index) helper serves both the delegate's remove click and the keyboard path. showRecommended() and showCustom() replace refresh(). When there are no custom folders, showCustom() toggles visibility between m_customCard and m_noCustomFolders rather than creating and destroying them, so both widgets now always exist.

The tests change with this. They read row texts and ExistsRole from the model instead of finding labels. They check that the last row's visualRect lies inside the viewport, and they use visibility checks for noCustomFolders and customCard instead of whether those widgets exist. They also need to drive the switch by keyboard as well as by mouse, which is why switchSavesOneFolder gains data rows.